Saving a snapshot writes the picture into the chosen folder by plain path. If that folder can be written by other users, someone can place a link under the name the next snapshot will get, and the player then writes through it, possibly creating or overwriting a file elsewhere. A dangling link looks like a free name. When every numbered name is taken, the last one is overwritten. Snapshots should only ever create new files of their own in the snapshot folder, never follow a planted link, and never replace anything already there.

Right now `Snapshot::fileName` builds `base_when.png` and, while `dir.exists(name)` is true, tries `-2`, `-3` and so on up to `n < 10000`. Two things go wrong. `QDir::exists` follows links, so a dangling link under the name reads as free. And if the loop runs out, it returns the last name even though that file exists, so the caller overwrites it. `Snapshot::save` then calls `QDir().mkpath(folder)` and `image.save(path, "PNG")`, which opens by path and follows whatever link sits there. With an empty folder setting (no home to find Pictures in), the path would probably resolve against the working folder, which is not a place we want pictures to land.

In `fileName` I want a name to count as taken if anything at all is there. I'll check both `!info.exists()` and `!info.isSymLink()` on a `QFileInfo`, start the loop at n == 1 for the bare name, and return an empty string when all names up to the limit are used, rather than handing back an occupied one. I'll pull the limit into a named constant next to `kNoticeMs`. Callers must treat an empty result as "no name".

Choosing a free name is only half of it, because something can appear between the check and the write. So `save` shouldn't write by path. The folder-writing helper in cli/safefile.h, `SafeFolder`, is what the track export is moving to as well. It opens the folder without following links others could plant and writes a single entry inside it. Snapshots use `SafeFolder::Existing::Keep`, so a name that turns up in the meantime is left alone, not replaced. Export uses `Replace` because the user chose that target. The helper takes bytes, so I encode the PNG into a `QBuffer` first. That also lets a failed encode fail before the picture file is written. If the name is taken at write time, I ask `fileName` again, which now sees the new entry and moves on, up to 100 attempts. A result of `Written` returns the path with the saved notice. `Failed` logs the reason through `qCWarning(lcApp)` and shows the failed notice. Running out of attempts or names ends in the failed notice with the folder.

An empty folder setting has to fail outright instead of being opened as the current directory. I'll construct a default, closed `SafeFolder` in that case so it takes the same failure path. The `true` argument to `open` should cover creating the folder the way `mkpath` did. I still need to confirm in the helper that it creates missing parents and leaves `why` filled on every failure, since I log `why` even when only the buffer step failed. In that case it may just be empty.

Other callers of `Snapshot::fileName` need a look for whether they handle the empty return. The existing tests for the `-2` suffix and the time formatting should still pass unchanged.

The tests should pin down four things. A dangling link under `a_01-02-05.png` pushes `fileName` to `-2`. Filling every suffix below the limit makes `fileName` return empty. In a folder open to everyone, with a dangling link planted under the snapshot's first name, `save` writes under the next name and the link's target is never created. Next to that, the export case: a link under the target name is replaced by a real file, the linked file is left untouched, and a folder link inside the shared folder causes the export to fail without anything landing in home.